A project opened from a workspace can read raw waveform bytes, wave index records and frame records, but it cannot yet answer the questions callers actually ask about waveforms. It cannot find the wave index record for a given record number. It cannot read one waveform record's header and samples, unpacking them when they are stored packed. It cannot collect both analogue inputs' samples around a CAN frame, optionally including the record before it. The interface already reserves places for these three operations. Callers need them to display and export waveforms without reimplementing file layout and unpacking themselves.

Today CProject implements the plain readers: ReadWave, ReadWaveIdx, ReadWidx and GetWaveFile. The interface only carries comments where slots 11, 12 and 22 belong. The three operations have to be declared on the interface and overridden in CProject. They depend on two layouts that also need defining beside the other file records: a 32-byte WaveIdxRecord whose WaveLocation packs a 60-bit offset with the raw file number in the top four bits. Those records are ascending by number, and in a dense file record k holds number k.

For FindWaveIdxEntry I use a binary search over the index file rather than a linear scan, since these files grow large. The first probe goes straight to position `number` when that is inside the file, because the dense case is the usual one. On a hit, the record's number is replaced by its position. Callers can then compute neighbouring offsets without knowing whether the file has gaps.

ReadWaveBlock reads the header through ReadWave, then the payload of head->byte_count bytes. I refuse a count of zero or above kWaveStagingSize (1 << 20). The header comes from a file, so it must not size an allocation freely, which is the same rule config.xml follows with kMaxConfigFileSize. The payload goes through a member staging buffer, payload_, rather than straight into the destination. Packed data has to be measured with GetPackedSampleCount and expanded, and the caller's capacity refers to the unpacked size. An unpack that yields fewer samples than counted is a failed read. ReadFrameWave keeps two separate per-input stagings, staging_[0] and staging_[1], allocated on first use. It calls ReadWaveBlock, which overwrites payload_, so payload_ holds nothing beyond one call. Because these readers call each other under mu_, the lock must be the recursive one, and the comment on it already says so.

Tests should cover several cases. A lookup in a dense index should hit on the first probe, and a lookup in a sparse index should still work. A missing number should fail. A header claiming zero bytes or more than the staging size should fail. A packed record should unpack, while a packed record with too small a capacity should fail. A plain copy should succeed. ReadFrameWave should work with and without context. The shared test fixture probably moves into its own header so the new waveform tests can reuse it.